Exposure fusion is noticeably slower per frame than it should be. Every pixel's weight is worked out in double precision with branches and library rounding calls. The whole weighing is redone in each of the two sweeps. Normalising a weight takes a double division per pixel, and blending rounds each product through a call that keeps the loops from running many pixels at once. Fusion should get clearly faster on large 8- and 16-bit stacks. Results must stay deterministic whatever the thread count, and fused pictures must stay the same within a small fraction of a sample.

Today `prepare` resizes `units` and calls `weigh` in both sweeps. `weigh` reads the three level-0 channels as doubles and looks up the exposure in a double table. It adds saturation through `std::max`/`std::min` over initializer lists and a branch on the lightness. When contrast is wanted it calls `localContrast`, which rebuilds the grey plane from the channels. It then rounds with `llrint` into 2^-24 units. In the second sweep each share is a double division of `units[i]` by `m_total[i]`. `merge` adds `lrint(weight * coefficient * 2^14)` into 32-bit sums. None of these loops vectorise well, and the saturation-and-exposure part is done twice for nothing.

I'll split the weighing. Right after `readPlanes`, while the frame is fresh, I work out the channel sum of each pixel into a new per-work `sums` buffer. The exposure table lookup goes in a loop of its own, and saturation goes in a branch-free float loop that uses ternaries for max and min. The partial weight goes into the weight pyramid's level 0. In `prepare`, a small `settleWeights` adds contrast if asked, computed from the kept sums rather than the channels, and rounds to whole units. That has to happen before sweep 1 overwrites level 0 with shares and turns the channels into Laplacians. Keeping the sums is why contrast no longer needs the channels. `units` and `sums` can then be sized once in the work's constructor.

The saturation divisor becomes `high - |most + least - high|`. That equals the sum when the lightness is at most half and twice the top minus the sum above it, as before. I clamp it to at least 1. The old code skipped grey pixels with `most > least`. Now the numerator is simply 0 there, and the clamp stops a black or white pixel from giving 0/0. For pixels with some colour the divisor is the same as before, as long as the samples are whole numbers. I should check that against the gain `readPlanes` is given.

For normalising, `endSweep(0)` turns `m_total` into `m_inverse`, a float reciprocal per pixel, or 0 where every frame weighed nothing, and frees the totals. Each share is then a multiply, and the even `1/frames` share still covers the empty case. For blending I replace `lrint` with adding and subtracting 1.5·2^23, which rounds half to even and vectorises. It is only exact below 2^22 in magnitude, so the scale can no longer be a fixed 2^14. I make it 2^22 divided by the depth's range, which gives 2^14 for 8-bit and 2^6 for 16-bit. So 16-bit blends lose fraction bits. That is a real trade, but 2^-6 of a 16-bit sample is still far below visible. The exposure table and weight unit become float. The memory estimates keep the same totals, since 3 int32 planes plus one float plane equal 4 planes of 4 bytes. I'll restate them that way and explain them in a comment.

There is an edge worth care. The rounding trick assumes that weight times coefficient stays within the depth's range. Laplacian detail could in principle overshoot, so I should confirm the bound the old comment relied on still holds. Whole weights in float lose a little precision against double, but the 2^-24 unit grid mostly absorbs that. Results still come from integer sums, so they stay the same for any thread count.

Tests should pin down several things. Fused 8- and 16-bit output should match a straightforward double reference within a small tolerance. A pure grey, black or white pixel should get no saturation weight and no NaN. Where every frame weighs zero, the frames should share evenly. Contrast weighting should still work even though the channels are gone by the second sweep. And results should be identical across thread counts.